Warping a face mask back to the frame currently builds a full frame-sized RGB image just to read one channel out of it. That costs roughly three bytes per output pixel of extra memory and a full-frame allocation on every call, even when the mask covers a small region. The mask should be sampled directly into the float output, with the same values as today. A negative output width or height should be rejected with a clear argument error rather than producing undefined sizes.

Today WarpMaskToFrame pads the mask into a p×p RgbImage and hands it to Warp::ToFrameWithin with the shifted transform, the frame size and the bounding rect from Warp::FrameBoundsOf. It then copies the red channel of that frame-sized image into a float vector of w*h, row by row in parallel over the rect. The intermediate image is pure overhead: only one channel of the pixels inside rect is ever read, yet the whole frame is allocated as RGB.

I want to do the per-pixel sampling inline. For each pixel in the region I apply shifted to get source coordinates, call Warp::Sample on the padded mask into a small three-byte buffer with zero as the fill, and write sample[0]/255 into the output. That should reproduce what ToFrameWithin does per pixel, but I still need to check that it samples with those same arguments and fill, so the values match exactly. Rather than trust rect, I clamp it with rect.Grown(0, w, h) so the loop never leaves the frame. The all-zero mask case still gives an empty PixelRect, so nothing is sampled and the output stays zero.

Since w and h now feed straight into the size_t vector length and the row indexing, a negative size would wrap into a huge allocation. I throw ArgumentError with the offending dimensions before the padded mask image or the output is built. A test should compare the new output against the old ToFrameWithin-based result for a few transforms, including masks near the frame edge and an all-zero mask. It should also check that a negative width or height throws.